When a text format is missing one of its six members (font, size, bold, italic, underline, color), for example after being emptied or assigned from a parameter set that lacks one, calling the matching setter silently does nothing. The value goes into a throwaway slot, and the next read still finds nothing. The font choosers rely on all six members being present, so a damaged format stays damaged. Setting a value should restore the missing member with its proper type and keep the value. Reading a missing member should give a plain default (empty, zero or false) and leave the format unchanged.

Today every accessor in CTextFormat goes through a single const `Get(key)`. When `FindParameter(key)` finds nothing, it resets a `static thread_local CParameter scratch` to a string-typed parameter with that key and returns a reference to it. The comment says a damaged format "gets them back", but nothing is ever added to the set. A setter such as `SetSize` writes into the scratch object, and the value is gone. The scratch is also always `kTypeString`, so `SetInt`, `SetBool` or `SetColor` are called on a parameter of the wrong type. Reads of a missing key quietly go through the same scratch object.

The fix is to split reading from writing. For writing, `Get` becomes non-const and takes the type. If the key exists it returns that parameter. Otherwise it `Add`s a new `CParameter` with the key and the type the setter needs: `kTypeString` for font, `kTypeInt` for size, `kTypeBool` for the three style flags and `kTypeColor` for color. The member really comes back, which is what the comment promised. For reading, I keep the getters const and don't want them to grow the set. A const getter that inserts would need `mutable` tricks, and it would mean that merely looking at a format changes it, which could affect `operator==`. So each getter looks the key up through a small const helper built on `FindParameter` and returns a fixed default when it is missing: an empty string, 0, false, or color 0. The setters also pass `true` as the second argument to the `CParameter` setters. I need to confirm in CParameter what that flag does, and that it is right both for freshly added members and for existing ones.

The header has to change to match: `Get` loses its const and gains the `int type` parameter. I also need to check other callers of `Get` in the project, since any const caller will no longer compile and must switch to the lookup path. If a key exists but has a different type than the setter expects, it is reused as is. I'm not changing that, but I should look at how CParameter handles a mismatched setter.

Tests should cover these cases. For a format assigned from a set without "size", `GetSize()` returns 0 and the set stays the same size. After `SetSize(12)`, `GetSize()` returns 12 and the parameter exists with `kTypeInt`. The same pattern should hold for color and a boolean flag. Setting on a fully formed format must not add duplicates, and the thread_local scratch must no longer soak up writes.